A person card can store only a plain day.month.year for the birth and death dates. Anything richer is lost when the card is saved: a Julian calendar, a qualifier such as "about" or "between", a second date, or the wording a user typed. The card file should keep this extra information beside Birthday and Obit. It has to survive other programs that rewrite the file and keep keys they do not recognise. If such a program changes the date itself, the old extra information no longer applies and must not be trusted or saved back.

Right now ParsePersonText reads the fixed [Main] keys listed in MainKeys. It fills record.Birthday and record.Obit from the first ten characters of Birthday and Obit when UseBirthday or UseObit is set, and otherwise uses UnknownCardDate. PersonFileText writes the same fields back. Nothing else about a date exists, so a qualifier or calendar has nowhere to live. I want two more keys, BirthdayDate and ObitDate, read through the same table, so I extend TMainKey and MainKeys together and keep kMainKeyCount last. TPersonRecord gets matching BirthdayDate and ObitDate strings, empty for a plain date.

The text form itself and its conversion to and from the ini encoding belong to DateValue.h. There, DateTextFromIni takes the raw value plus the utf8 flag the parser already passes around, and DateTextToIni handles Windows-1251 with numeric escapes for letters the code page lacks. The subtle part is staleness. I could add a checksum or a version key, but the simplest reliable signal is already in the file: the text form carries its own first date. If that date no longer matches the card date beside it, some other program edited Birthday or Obit. So on read I keep the text only when KeepsCardDate agrees with record.Birthday or record.Obit, which means those two must be parsed first. Otherwise I clear the field. Because the field is then empty, the next save deletes the key rather than writing it back, so the stale text disappears from the file.

On write, an empty field deletes the key and a non-empty one writes the ini form. That way a plain date leaves no trace, and a record that goes back to a plain date cleans up its old key. Edge cases: an absent or empty value must give an empty field, not an attempt to parse. A value present while the card date is unknown should only survive if KeepsCardDate accepts it; that decision is DateValue's. The summary text and the test fixture Stale() also need the new fields, since record equality now includes them.

The tests should save a Julian "between" birth with non-ASCII wording, including characters Windows-1251 lacks and a literal ampersand sequence. They should check the exact BirthdayDate bytes and round-trip the record equal. Then they should rewrite the file through TIniDocument, changing only Comment, and still get the same value back. Finally they should change Birthday directly, expect an empty BirthdayDate on load, and confirm that a save removes the key.